Reading a game record is too strict and its refusals too terse. Today the command-line review and the review window each take a record only as a bare run of two-character cells, black first, with passes left out. The window quietly drops white space; the command-line side does not. When a move is refused, the message only says "not a legal move for white here" or "not a cell", without saying what would have been accepted. Both sides should accept the same forms of a record and agree on what is wrong. A refusal should name the move, quote it, and say what would do, such as the legal cells.

Right now replayGameRecord calls replayRecordText, which starts a game and walks the text two bytes at a time. It returns a RecordStop that holds a string_view of the bad move, the ply and the mover. Then reviewGame parses the same text a second time with parseRecord to get the moves. The Qt ReviewModel does the same work another way: it strips white space with a regular expression, calls replayRecordText, and parses again. The CLI keeps its own quoted() helper to escape unprintable bytes, and the GUI decodes the raw bytes as UTF-8. So the two front ends already differ on white space and on how they quote a bad move. Neither of them can take a written pass or a separator.

The root of this is that reading a record is tied to replaying it inside replayRecordText, and each caller then adds its own patches. I want a single reader, readRecord, that returns the moves it read along with an optional refusal. The refusal carries the ply, an already-quoted move, the mover, the side that was due to move, and the legal cells there. Each front end then only turns the refusal into words. I'd rather not keep extending RecordStop. Its string_view into the caller's text and its two-bytes-at-a-time loop can't describe separators or passes. Also, a reader that hands back the moves removes the second parseRecord pass, so replayGameRecord now returns the moves. The header for replayGameRecord says it leaves the game state after the record, and replayGameRecord does no replay of its own, which means readRecord must leave that state. I should check that in record_reading when I write it.

The new faults need care. UnknownCharacter covers bytes that no record holds. NeedlessPass covers a pass written when the mover has a move. HalfMove now also covers a separator that comes in the middle of a cell. For NotPlayable there is an implicit pass to handle: when mover differs from due, the due side had no move and passed. The message should say so before it lists what the mover may play. The quote has to stay printable, because the escaping helper is moving out of this file. In the switch, the None case just breaks, and the function returns an empty vector so every path returns a value.

Outside this file, the GUI's faultText has to switch to RecordRefusal and gains the same two new cases. setRecord should store the record in its canonical form via writtenRecord(moves) rather than the text with spaces removed. replayRecordText and RecordStop come out of the legality header and its source, and the RecordFault comments get updated. The header comments for replayGameRecord and setRecord should point to readRecord.

For tests, I want to check that a record with spaces, separators and written passes gives the same moves as the bare form. Each fault should produce its full message. That includes the "has no move and passes" clause for NotPlayable after a forced pass, and the list of legal cells for a needless pass. A control byte should show up escaped in the quote. reviewGame should also produce the same review as before on a plain record.